The palette module's public functions and the code page 932 text helpers are named in PascalCase: ImportPalette, ExportPalette, ParsePaletteFormat, MakePaletteColorSet, Utf8ToCp932, Cp932ToUtf8Lossy, and also CutText and RoundTriple. Neighbouring functions such as parseAse, writeAse, srgbToOklab and takeTitle are camelCase. Callers and tests switch styles from line to line, which makes the API harder to read and to guess. Callers should use importPalette, exportPalette, parsePaletteFormat, makePaletteColorSet, utf8ToCp932, cp932ToUtf8Lossy, cutText and roundTriple. Behaviour must not change at all.

Right now the palette header declares ParsePaletteFormat, ExportPalette, ImportPalette and MakePaletteColorSet. The implementation builds on Utf8ToCp932, Cp932ToUtf8Lossy, CutText and RoundTriple, and beside them sit camelCase helpers: writeAse, colorName, oklabToOklch, fixedDecimals and takeTitle. The ASE tests already call parseAse in camelCase, yet one test body also calls ImportPalette and ExportPalette. That mix is the whole problem. Nothing is broken; the names just do not follow one convention, and the functions people call most often are the ones that break it.

I rename these functions to camelCase everywhere at once, with no deprecated aliases and no forwarding wrappers. Keeping the old names as inline wrappers would let other call sites move slowly. But it would leave two spellings of every entry point in the header, which is exactly the inconsistency I am removing. The project is one codebase, so the compiler finds every stale call site. The cost of a clean break is small.

The scope is the functions that other parts of the code call: the four palette entry points, the two cp932 conversions, cutText and roundTriple. Some helpers are still PascalCase, such as OneLine, NextToken, Extension and IsColorSetFile in the anonymous namespace, and RoundHalfAway. I leave those for a separate pass so this stays a mechanical rename of the shared API. RoundHalfAway and the cp932 helpers probably live in another module. That module's declarations and definitions need the same rename, and I still need to check each of its other callers.

This test file needs the same mechanical edit. The local cp932 helper calls utf8ToCp932. The hand-written palette test, the signature-detection test, the table of unusual files, the empty-file test, the hostile-file loop and the export round-trip tests switch to importPalette and exportPalette. The title comparison uses cp932ToUtf8Lossy, and the format check uses parsePaletteFormat("ase"). In the general palette test file, the local Cp932 wrapper and the makePaletteColorSet calls change the same way. I will also rename the gtest suite names there that echo the functions, so TEST(ExportPalette, …) becomes TEST(exportPalette, …). That choice is cosmetic and only affects how the suites show in test output.

No edge cases change in behaviour. The expected byte strings, error texts such as "no colours", the warning texts, the 512-byte export layout and the placeholder title all stay exactly as they are. That is the point: if any expectation had to move, the rename would have altered logic. I need to take care with search-and-replace so that PaletteImport, ImportPaletteTable, ImportCase and kSetTitlePlaceholder are not hit. Those are types and constants, not the functions being renamed, and they keep their names.

For tests, the existing suites are the check. They must compile against the new names and pass with unchanged expectations. Import detection by signature and extension, the hostile-file errors, and the round trip from exportPalette back through importPalette with the rounded colours and the 海 title together cover two of the four renamed entry points. They also cover the text conversions underneath. A full build across the project will catch any caller still using an old spelling.